The node has no way to install or use modules, and no way for outside programs to reach its data. Users want to add modules and manage their packages. They also want to issue API keys so external tools can call a public API over the module data. Today none of this is exposed, so integrations have no supported entry point.

The Services aggregate builds every repo, service and handler in declaration order. Each one gets its dependencies through the constructor initializer list. Modules, module packages, API keys and the public API are not part of it yet. I'll add a module registry, a module store, a package manager and an API key store. I'll also add handlers for modules, API keys and the public API, each wired to the pieces it needs. The registry comes from a factory that reads the database and can return an error. Continuing without a registry makes no sense, so a small helper calls log::Fatalf on failure and ends the process. I'll note this in a comment. The registry is held through a std::unique_ptr, probably because it isn't copyable or movable. Everything else except apiKeyHandlers is passed *moduleRegistry.

Order is the edge case that matters, because members initialize in declaration order. The registry must come before moduleStore, modulePackages and apiKeys. The packages member also uses templateService, which is declared earlier. The handlers come after the stores they wrap. Routes for the new handlers still need a look in the router. A test should construct Services against a fresh database and check that the registry opens and the handlers are reachable.